Once a trajectory has been computed, the main orbit window gives the pupil no way to take the results out of it. The point table cannot be copied or saved, and neither can the picture. Nothing can be printed, and there is no help to open. The window should get a menu bar that offers all of these, every entry reachable from the keyboard. Adding the bar must not move any existing control from the place it has today. The points it exports must come only from a launch that ran to its end, so they always match what is drawn on screen.

Right now FrmSat is a plain QWidget, sized 792 × 571. Every text field, label, group box, button, picture box and check box is created with `this` as its parent and placed at absolute positions, most of them converted from twips. The error label sits at y 549, under the orbit view. Command1_Click clears the charts and runs lanceInit, then calcule. On failure it shows the message and returns; otherwise it calls Trace and TraceVitesse. The computed points are drawn and then left behind. Nothing keeps them in a form that could be copied or saved.

A menu bar needs a QMainWindow, so FrmSat derives from that now. keyPressEvent falls back to QMainWindow::keyPressEvent, and the header's `using` moves from QWidget::setVisible to QMainWindow::setVisible. If the controls kept `this` as their parent, the bar would cover the top of the window and every absolute position would be off by the bar's height. I could offset every twips value by that height, but the height depends on the style and the font. It is simpler to make a client QWidget, set it as the central widget, and give it every control created in construit: texte, etiq, cadre, bouton, image, the two check boxes and message_. The layout positions then stay relative to the client area. The window is resized to 792 by 571 plus menuBar()->sizeHint().height(), so the client area keeps its old size. construitMenus has to run before that resize so the bar's size hint is known.

To keep the points, a Releve owned by the window records them. The timing matters. Its arrays come from the simulation state, and probably the next keystroke in a field clears them. So retiens has to take its copy right after a successful calcule, before Trace runs, with r.pas passed along. Command1_Click becomes a thin wrapper: it empties the record, calls a new lance() that holds the old body, then updates whether the point actions are enabled. Because the record is emptied first, a launch that lanceInit refuses, or one whose calcule fails, leaves nothing to copy or save. The point actions go grey instead of offering numbers from an earlier run that no longer matches the cleared charts.

The header also needs an Action enum and an actions_ array for the seven entries: EnregistrerPoints, EnregistrerImage, Imprimer, Quitter, CopierPoints, Guide and APropos. It gets public copiePoints, enregistrePoints, enregistreImage and imprime, plus a client() accessor, a guide dialog pointer and the last save folder. The menu and file plumbing probably lives in its own source. Formatting the points table, including the header with units and the regional decimal separator, belongs to the Releve side.

Edge cases: Quitter has to end the program the way the Quitter button does. Ctrl+C must keep working as copy inside the input fields and must not be taken by the point copy. Saving a file that fails should explain why and leave any existing file untouched. The image and the printout should capture the client area only, without the menu bar.

Tests should pin several things. The client area's geometry should be (0, barre, 792, 571) and the window size 792 × (571 + barre). Every direct child except the client and the menu bar should be hidden. Mapped into the client area, pictureBox(1) and commande(2) should land at their twips positions. Each menu should open with Alt and its underlined letter, and within a menu every entry should have its own letter. Alt+F then Q should end the event loop with 0. The point actions should be enabled only after a completed launch. The table tests should check the header, the units, the separators, and that values read back match to 15 digits.